Extracting chosen documents from a backup should not wait for everything to be gathered first. Boxes should be read one at a time, and each document written as soon as its entries pass their CRC checks, so that a box found damaged part-way still keeps the documents already written. A chosen folder or document the file lacks must still be refused with 1168 before anything is written.

Today the missing-part check lives inside SelectionFilter::Examine. It maps the box with MapBoxContents(entries) and then tests chosen folders against contents_.folders. That map is filled only when withFiles is set, while folderRecords is filled for every folder record regardless. So the test probably only works because of how the filter happens to call the mapper. The streaming extraction will build its BoxContents another way, likely entry by entry through RoleOf, and it may keep no more than the chosen documents it finds. It still has to refuse missing parts up front, with the same message from ItemText.

I am pulling the check out into a free CheckChosenParts(box, chosen, contents) that Examine calls. It tests folders against folderRecords, so it does not depend on withFiles. A document is reported missing if contents.documents lacks it, or if it sits in a folder (d.folder != 0) whose record is absent. Only the chosen documents need to be present in contents, which fits a map trimmed to the selection. The header needs a declaration that documents 1168 and this contract. Tests should pin down three cases: a chosen folder with a record but no documents passes, a document whose folder record is missing is refused, and Examine still raises NOT_FOUND as before.